Four recorder paths misbehave. A cancel answered "はい" whose TQK header cannot be updated, because another program holds the file, needs a clear message, and the movie must be kept without exporting an AVI of the wrong length. Save paths whose WAV or scratch path exceed 260 ANSI bytes need refusing at the record button with a message, not recording silently. "標準に戻す" must clear the chosen compressor everywhere, not just the label. A cancelled rewrite followed by a completed export must still delete the WAV when "Wavの削除" is set.

Each of these four faults sits between the settings window, the capture run and the export, so model tests alone do not prove the program behaves. For each one I want a test that drives the real recorder window and checks what the user sees and what ends up on disk, next to the existing RecorderCancel, RecorderSound, RecorderCompressor and RecorderNormaliseCancel cases.

The header failure comes first. The test has to cancel while a recording is really under way, so I need a way to wait for that. I'll add a small helper that waits up to 20 seconds until Form1's Picture1 text begins with "Frame ", meaning the first statistics are up. After the cancel question appears I open the TQK myself with GENERIC_READ and only FILE_SHARE_READ, so the recorder cannot write to it, and then answer IDYES. The test expects one message box, the exact three-line text about being unable to write the length, followed by the window returning and no further boxes. Then I release the handle. The TQK must still exist and no AVI may have been made. Holding the file is the only realistic way to make that write fail, and the test has to free the handle before the existence checks.

The long path needs some care. Paths must be short enough in UTF-16 for Windows to create them but longer than 260 bytes in the ANSI code page. Two nested folders of 60 '録' each do this, since each character takes two ANSI bytes. The test asserts both conditions directly so it fails loudly if the staging directory length changes. The settings record has to reach the recorder as it would on disk, in ANSI. So I encode it with rec::EncodeTqp, pass an AnsiCodec built from AnsiFromWide and WideFromAnsi, and write it as settings\default.TQP. I refuse rather than truncate the path or quietly drop the sound: the user asked for sound, and a silent movie they notice later is worse. The expected message says the path is too long and offers both remedies. Afterwards Form1 must not be showing, no TQK may exist, and Form2 must still be visible. The unit test elsewhere pins the exact 260/261 boundary, so this test only checks the wiring.

For the compressor, I choose any entry that is not full frames or uncompressed. I avoid names containing "Full", "圧縮" and "フル", and I record the chosen name to explain a failure. Then I check that the second line of Picture2's capture information matches Label11. After Command9 both the label and that line must read 未圧縮. A one-second recording at kW×kH, set through the text boxes and the trackbars with TBM_SETPOS (hence commctrl.h), must then produce an AVI whose codec ffprobe reports as rawvideo. Checking the output file is what actually shows the choice was forgotten and not merely relabelled.

For the rewrite cancel, a 1024×768 capture with sound and DeleteWave set gives the progress window enough time to be cancelled. After answering "はい" to the continue question, the export runs to the end. The AVI must contain an audio stream, the WAV must be gone and the TQK kept. This pins the distinction that a cancel belongs to the rewrite phase and does not count against the export.

Three of the four tests share one tail: any further message box is reported as a failure and answered so the recorder is not left blocked. The new includes provide FileHandle (win_handles.h) and the ANSI/UTF-8 conversions (win_text.h).